The picture preview handles only formats that Qt's image reader can open. HEIC and RAW photos fail to show, and choosing a video copies the entire file, which may be gigabytes, before it fails too. The preview should show HEIC and RAW pictures properly. For videos it should show a film picture quickly, without copying the file.

Right now SetPicture copies every file to a temporary file, and LoadAndTransform reads that copy with QImageReader. Qt has no decoder for HEIC, and RAW files are read no better, so the preview probably shows an error or nothing. A video is copied whole before the read fails. I plan to branch on the file's format. A video still gets a stat check so that a missing file fails as it does now, but after that it skips the copy and uses the resource source, with a film_ flag so that painting probably picks the film picture over the plain placeholder. HEIC goes through libheif. For RAW, the largest embedded preview is decoded, not the raw sensor data. Both decoders are slow, so I cache the result in decoded_, keyed by decodedCopy_, and decode only when tempCopy_ changes. Without the cache every repaint or rotation would decode again.

libheif has probably rotated the HEIC already, so a pending Exif-orientation command has to be dropped for HEIC or the picture turns twice. It still applies to RAW previews. To share the handling of the command and transform between the Qt path and the new decoder path, I move it into TakePendingCommand. ShowPlaceholder and the normal file path must clear film_. A failed decode logs "file not found" or "unknown format", depending on whether the copy exists. Tests should cover: a HEIC shown upright; a RAW showing its preview; a video making no temporary copy; a missing video returning false; and two repaints triggering only one decode.